The programmer is meant to run on Windows as well, but its port handling assumes a POSIX system. A COM port typed as " com10 ", "Com 3" or "\\.\COM11" is not taken for the port Windows calls COM10, COM3 or COM11. The port list can offer ports under the wrong names or probe COM names as if they were files. Users also cannot tell where their settings live, which on Windows should be the registry. I want every spelling of a COM port to reach the right device. I want the list to offer each real port once under a stable name, and I want the settings place to be reported as the system names it.

Today the port chooser's ChosenPath only trims what the user typed. The file picker keeps its remembered folders in a default-constructed QSettings, apart from wherever the port assignments are stored. On POSIX, trimming is enough because a device is a path. On Windows the same text is a COM name. Windows accepts it in any case, people type "Com 3" with a space, and some paste the "\\.\COM11" form needed for ports above COM9. If I only trim, the assignment stores "com10" while the system lists "COM10", and the two never match.

I want one normalising function, DeviceName, that takes the typed text and a System value. On Windows it upper-cases, drops inner spaces and strips the "\\.\" prefix, giving "COM10", "COM3" and "COM11". On POSIX it only trims, so " com10 " stays "com10" and "/dev/ttyS0 " becomes "/dev/ttyS0". The chooser should call it with kThisSystem. Passing the system explicitly, instead of branching on the build platform inside the function, lets the Windows rules be tested on a Linux build. That is why the tests name System::Windows and System::Posix directly.

Settings need the same treatment. OpenSettings should be shared by the port assignments and the file picker so both sit under one name, in the registry on Windows. SettingsPlace turns QSettings' fileName into something a person can find. For NativeFormat on Windows that means "the registry key HKEY_CURRENT_USER\Software\Zelmar\programator", without the leading backslash Qt puts there. An ini file gets native separators. A POSIX path is left as it is. The frame test that clears "folders" has to go through OpenSettings too, or it clears the wrong store.

The port list is the subtler part. MergePorts takes the ports the system lists, a map from listed device to a stable name, the assigned names, the system, and a DeviceLookup. The lookup is injected so tests need no real files. On POSIX a listed tty with a by-id link is offered by that stable path, with its description followed by the kernel name in parentheses, as in "FT232R (/dev/ttyUSB0)". An assigned path the system missed is checked through the lookup. If it exists it is added after the listed ports, and a target under /dev/pts is called a pseudo-terminal. If it is absent it is dropped, and if it already matches a listed port's stable name it is not added twice.

On Windows the lookup must never be called for a COM name. Asking the filesystem about "COM1" can find an ordinary file of that name in the current folder, and Windows also treats COM names as devices. So an assigned COM1 the system does not list is not offered, and "com10" is matched to the listed COM10 case-insensitively rather than repeated. Listed ports also keep their COM names on Windows even when a stable mapping is given.

The tests should pin all of this down in a table of DeviceName cases and a table of SettingsPlace cases. The Windows merge should check that it yields exactly COM3 with its description and COM10, and that the lookup was never touched. The POSIX merge should compare the whole ordered list of path and description pairs. Beside this, the CLI help for --port should mention other COMn names on Windows. The CLI's stat calls should give way to QFileInfo, which exists on both systems, and messages should print paths with NativePath.